Two set pieces in the soccer engine leave stale match state behind. When a penalty is given for a foul, the fouled player is still marked as fallen and stays down with no speed, even though the penalty placing moves everyone into position. When the keeper claims the ball, a header or header shot that was in progress stays recorded, so that header can still count as a chance or keep other players off the ball. Both should be cleared, so that play resumes cleanly after the set piece.

The set-piece tests for the penalty placing and for the keeper at the ball do not yet check any leftover state. The penalty test sets up the score, feeds the random answers and then calls PenaltyAgainstTeam1 with 23. It checks where each player stands relative to PenaltyRt[1].Left, but it never sets up a fallen player. The keeper test covers the states hardShot, shot, shotNobodyFree, scoringLoop and theirLooseBall. In the shot-at-him cases it gives the ball to {0, 6} with {0, 0} as receiver, but it leaves FHeader and FHeadShot empty, so a header lingering past the save is never exercised.

The cause is probably that the penalty placing and the keeper's handling each reset only part of the state they take over. FFallen and the header fields are left alone. I want the penalty placing to clear FFallen and put the fouled player back on his feet at a run, Speed 3, rather than leave him with acKokeru and zero speed. I want the keeper's taking of the ball to clear FHeader and FHeadShot. I'd rather do this at these two points, where the state changes hands, than patch every reader of FFallen or FHeadShot. Related fixes elsewhere, such as DecideAtBall clearing a stuck FHeadShot, fit the same aim.

In the penalty test I will set FFallen to {0, 5} with that player's Action set to acKokeru and Speed 0. I will then assert that FFallen is no longer set and his Speed is 3. In the keeper test I will set FHeader and FHeadShot to {0, 6} in the shot-at-him cases and assert that neither is set afterward, for every state.